When no X server or Wayland compositor is available, SDL can still start video by quietly falling back to a windowless driver such as "offscreen" or "dummy". The game then runs with no visible window. Startup should fail with the usual "no display to open" error in that case. If the user explicitly asks for such a driver through SDL_VIDEODRIVER, it should still be honoured.

Today MakeSdlBackend treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. SDL may succeed by falling back to a driver that never shows anything, so the backend goes on and the user gets a game with no window and no error. I want to look at SDL_GetCurrentVideoDriver() right after video init and compare it with what the user requested through SDL_VIDEODRIVER. If the driver shows no window and was not asked for, I quit the video subsystem and return nullptr with a "no display to open" message that names the missing X server or Wayland compositor. I check before the gamecontroller subsystem starts, so only video needs shutting down.

I'll put the decision in a small pure function, DriverShowsAWindow, so I can test it without a display. The requested value can be a comma-separated list, so matching must work on whole entries. "offscreenish" must not count as asking for "offscreen", while "x11,dummy" does count as asking for dummy. Real drivers like x11, wayland and KMSDRM always pass, whatever was requested. Either SDL call may return null, and I map that to an empty string. Tests should pin down each of these cases.